When a user types a stacked discount such as "10+5" or "10%" into the line discount box on the purchase or sales screen, the only reply is "Harus angka!". Nothing tells them that a chain of discounts is entered one percentage at a time, each confirmed with Enter. The refusal should also say how to type a chain, so users stop guessing.

Right now the discount boxes are plain number boxes of kind Number. The purchase screen calls makeNumberBox on m_discount, and the sales screen lists "diskon" in makeNumberBoxes. When a key is refused, numberKeyRefusal builds the caption plus "Harus angka!" and nothing more. The box itself knows nothing about the chain convention: 10, Enter, 5, Enter gives the chain 10:5. So the message can't explain it.

I'd rather not special-case the discount box by name inside numberKeyRefusal. Instead, I'll add a small makeDiscountBox that makes the box a Number box and sets a "bxNumberKeyHint" property. numberKeyRefusal then appends that hint on a new line after the usual refusal, whenever the property is present. This keeps the refusal generic, and another box can carry its own hint later. Boxes without the hint get exactly the message they get today. Both screens need switching to makeDiscountBox, with "diskon" dropped from the sales makeNumberBoxes list. A test on the purchase screen should type "10+5" and pin the full two-line message, "diskon: Harus angka!" followed by the hint. It should check that the price stays 1,500.00, and that entering 10 and 5 separately still yields ":10:5" and 1,282.50.